In `loadFromFile`, a file that fails the TGA check and a file the loader cannot read both throw "Failed to load texture", but from two separate places. I want one failure path for "could not load" so the two cases cannot drift apart. Callers should see the same exceptions and messages as now.

Right now `loadFromFile` runs `CheckTgaFile` first and throws "Failed to load texture: " plus the file name at once if the check fails. After that it checks `DriverTakes(size)` and calls `LoadTrueColourBitmap`. It then throws the same message a second time if the bitmap comes back null. I want to keep the check result in a flag and let an unchecked file fall through to the existing null-bitmap throw. That leaves one place that produces the load message.

The flag has to guard two things. `DriverTakes` should only see `size` when the check passed, because `size` is probably not filled in otherwise. The allegro reader must still never be called on a file that failed the check. The order stays as it is: a checked file the driver refuses still throws "Failed to convert texture" before any pixels are read.

Tests should pin down three things. A malformed file still throws exactly the load message and the loader is never called. A valid file the driver refuses throws the convert message. A valid file whose load fails throws the load message.